The media control service still rides on GIO's own bus connection, and its replies arrive on the default main context, apart from the daemon's loop. Two things follow. A dropped service's calls still complete and run their callbacks after the owner is gone, which is a hazard during shutdown. And a listing sends every read of every player at once, so a Pause sent meanwhile waits behind all of them. The service should run on the daemon's single loop and connection. Its calls should die with it. A Pause should not queue behind a whole listing's worth of reads.

Today controlService holds a GIO bus::Connection. GetPlayers puts every read of every player in flight at once, and the completions run on the default main context, which the test thread pumps. A listing's state is shared with its callbacks, so the calls outlive the service. The CallsOutliveTheService test pins exactly that: reset the service, and the listing and the pause still report. The daemon's exit comment also names GDBus's worker as outstanding work that _exit has to step around. Since the daemon is moving to one base::Loop that owns its bus connection, the service should take a bus::ConnectionPtr from that loop and finish its calls there.

The ownership question matters most to me. With the old model, nothing stops a late reply from calling into the logger or into a callback whose captures are gone. I want the service to own its outstanding calls and drop their completions when it is destroyed. The bus may still answer, and the player still pauses, but nothing of ours runs. The property helpers then take a call set from their caller, which is why readRaw and readTyped in the property tests pass a local one. I could keep GDBus and cancel each call on destruction instead, but that leaves a second context and a worker thread beside the daemon's loop.

The ordering problem comes from the bus delivering in order on one connection. With every player's reads sent up front (the old test waits for five held replies from one slow player), a Pause issued mid-listing sits behind all of them. So I send the statuses first, only a bounded number in flight at a time. The other reads go out only once every status has ended. Sending all statuses at once would still build a long queue with many players, and waiting for each status one by one would make a listing slow. A window of 32 is a middle ground. The playing report still comes as soon as a status says Playing.

Error texts change with the connection: "The connection is closed" becomes "the connection is closed", and "Timeout was reached" becomes "Method call timed out". The expectations in GetPlayersFailsWhenNamesCannotBeListed, PauseGivesUpAtItsLimit, ReadGivesUpAtItsLimit and the property tests have to follow. Closing moves from bus::CloseConnection to conn_->Close(). The property test's "no connection at all" case probably no longer fits once the object always gets its connection from the loop, so I drop it. Other callers of NewControlService, and main's shutdown, still need a look.

In the fixture, member order matters. log_ must come before loop_, which takes log_.Logger(). conn_ comes from loop_.Connect(bus_.Address()). other_ stays a plain GIO connection through the test support, for the fakes' side. The file comment now says the calls complete on the daemon's loop.

The tests should pin that a slow player holds only one reply, its status, while another player's Playing is already reported. The rest of its reads are not sent until its status is released. CallsDieWithTheService should start a listing and a pause, reset the service, and wait until the fake has seen the pause. Then it should do a full pause round trip through a fresh service on the same connection, so the first pause's answer has certainly arrived. After that, neither the listing callback nor the pause callback should have run.